Rendering a level picture at full scale is slow for big levels. Each band is built and compressed from scratch, even though levels repeat the same few rows over long stretches. Full-scale renders should reuse the compressed output of a row already produced. The picture must stay pixel-for-pixel correct, and scaled renders must stay unchanged.

Today the unscaled path in WritePicture groups several whole level rows into each band, sized from kBandBytes, so a band seldom lines up with any other. Every band is rendered and deflated again even when its level rows have been seen before. If each level row is its own band (bandRows equal to the row pitch), a band's pixels depend only on that row's slots. The eight signed tile bytes then pack into a 64-bit key, and WritePng can keep the compressed bytes in a cache shared by the worker threads. That only holds when no tile is taller than the pitch, because a taller tile spills into neighbouring rows. In that case I keep the old multi-row banding and give no key. The cache needs a byte cap so it doesn't grow without limit. When it fills, it clears and starts over, and it switches itself off if hits have lagged misses. LevelRaster has to expose rows() and tiles().

The existing test of bands in scaled renders becomes a broader bandsJoinSeamlessly test. It now also renders stripes.lvl at full scale and checks one pixel in the last pixel row of every level row against the expected alternating tile colour. That would catch a reused band being wrong or put in the wrong place.